At startup, when the file system isn't mapping the host working directory onto Z:, picking the initial current drive checks every letter from A to Z even though only the first existing one is used. It should stop at the first drive found and keep the existing choice.

Right now the initializer calls Drives(), which runs DriveRoot over all letters A through Z and builds a vector. Then it takes front(), or falls back to L'C' when the vector is empty. DriveRoot probably asks the host about a folder for each letter, so the remaining probes are wasted work. Drives() also seems to have no other caller, so it is a helper that exists only to be thrown away. I'll replace it with a direct loop in ascending letter order that sets current_drive_ and returns on the first letter where DriveRoot yields a value. That keeps the same winner: the lowest existing letter. I'll then remove Drives(), after confirming nothing else calls it.

The edge case is when no drive exists. The new loop no longer assigns L'C'. Instead, current_drive_ keeps whatever value it already had. I still need to check where current_drive_ is initialized. If its default is not C, I should set it explicitly to keep the old result. A test should cover three cases. With drives at D and F, D becomes current. With only Z present, Z becomes current. With no drives at all, the current drive should match the old C fallback.